When a long list of copied files is pasted from the panel, the app serves the X clipboard itself. Other programs can then ask it for the list in every form it offers, but not for the time the app took the clipboard. The list of targets does not mention TIMESTAMP, and a program that asks for it anyway gets no proper answer. X clients expect every selection owner to answer TIMESTAMP, and some rely on it. The app should list TIMESTAMP and answer it with the moment it took ownership, not the moment it is asked.

Today, when the clipboard holds a file list, the native event filter in FileListRequests catches every request for the CLIPBOARD selection (and for the primary selection) and hands it to X11SelectionServer. In X11SelectionServer::respond, the TARGETS answer is built from TARGETS followed by the names in FileListForms::targets(), and TIMESTAMP is not among them. A TIMESTAMP request still goes to the server, because the filter sends on everything for that selection. The server probably has no branch for it, so it most likely refuses the request. That breaks the ICCCM rule that an owner answers TIMESTAMP.

The obvious fix would be to give the server a TIMESTAMP branch. The server cannot answer correctly, though. The time that belongs in the answer is the one at which the selection was taken, and the server does not take the selection: the toolkit's clipboard does, when the mime data is set. Answering with the current server time, or with the request's own time, would give a different value on each request, and that is exactly what TIMESTAMP must not do. So I will have the server list TIMESTAMP in its TARGETS and leave the answer to the toolkit. In the filter, I will intern the TIMESTAMP atom next to CLIPBOARD and return false for requests with that target, so the toolkit handles them as it does for any selection it owns. Interning happens twice now, so I will move it into a small internAtom helper that measures the name with strlen and does not hard-code the length. I will also update the header comment on X11SelectionServer to say why TIMESTAMP is listed there but answered elsewhere.

Edge cases: if interning TIMESTAMP fails, m_timestamp stays XCB_ATOM_NONE. The check has to guard against that, or a request with a NONE target would be let through by mistake. The primary selection goes through the same filter path, so it gets the same treatment. The TARGETS order changes, with TIMESTAMP right after TARGETS, so the existing FileListClipboardX11Test expectation that spells out the full TARGETS string needs updating.

For the end-to-end test I need a list long enough that the app serves it itself. The comment says that is more than an item lists. The existing millionFileList helper always builds a thousand links to a folder of a thousand files, which is far too heavy for this. I will generalise it to fileList(folder, links). It will create the thousand files once, then the requested number of links, and size the reserve and the outer loop by links. The million-file test becomes fileList(path, 1000) and keeps its current behaviour. The new test uses two links, which gives two thousand files.

The test copies the list with xclip as text/uri-list and waits for the newest item to show as a file. It then opens the panel, presses Down and Return to paste the item back, and waits until filesOnTheClipboard() reports 2000. Only then is the app the owner. The test checks that TARGETS contains TIMESTAMP, then asks for TIMESTAMP twice. The first answer must be non-zero, and the second must equal the first. That pins down "when the app took it, not when it was asked."

Reading the answer needs care. xclip writes the 32-bit time out as the machine's long, so the bytes are wider than four. I will read the first four bytes little-endian with qFromLittleEndian<quint32>, which needs QtEndian, and treat an answer shorter than four bytes as zero so that it fails the non-zero check.